The physics formulas behind the motion and forces calculator windows are written inline inside each window's solve lambda. Some formulas appear more than once: velocity after constant acceleration is in both the Constant Acceleration and Velocity windows, and (v − v0)/t is in two acceleration windows. Nothing can be tested without building a window. The formulas should live in one place that each window uses. They should be testable on their own, and every window should give the same results and formula text it gives today.

In frmAcceleration, each option reads its boxes as Single values and computes the answer inline. Displacement is (v + v0) * t / 2.0f, velocity is t * a + v0, time from rest is num::sqrt(2.0f * distance / a), and acceleration is (v − v0) / t, which may be negative. Next to each result, showFormula writes the formula out with the student's numbers. The arithmetic is tangled with the sheet reading, and the same expressions appear in frmVelocity and frmConstantAcceleration. A fix to one copy would not reach the others.

I am moving the arithmetic into a motion header in a physics namespace, with displacement, velocityAfter, timeFromRest and acceleration, and calling those from the lambdas. The showFormula strings stay as they are. They describe the formula for the student and need the plain() text of each input, so they belong with the sheet and not with the math. The other option would be one helper that returns both the number and the text. That would pull display formatting into the physics code, so I am not doing it. The helpers must keep the same operation order and float literals, so Single rounding does not change. Division by zero in t or a gives the same result as before.

The same pattern applies to the velocity, falling-object and forces windows, which get their own helpers. A test should check each helper against hand values: velocityAfter(0, 2, 3) = 6, a negative acceleration when v < v0, and timeFromRest matching sqrt(2d/a).